When vendrak runs without a window (help, version, help path, batch), two things go wrong. First, the help, version and help-path texts go to standard output with no check that they arrived. If output goes to a full disk or a closed pipe, the program still exits 0, so a script can't tell a real answer from a lost one. Second, batch runs under cron, ssh or root print Qt's notes about the environment on standard error, such as a missing or foreign runtime folder. These read like failures of the study.

What is wanted:
- A write that fails should say so on standard error and end with the command-failed exit status.
- Standard error in batch mode should carry only the program's own messages. A fatal Qt message must still explain why the program stops.

Today printLine passes through printf, and the help text goes through fputs. Neither result is checked, and each branch then returns 0 unconditionally. A short write, or a failure that only shows up at flush time, is lost. Elsewhere printOut, which already writes with fwrite, is being changed to compare the count with the byte count, flush, and check ferror. I'll do the same here in a helper that returns a bool. A second small function turns a failure into a message carrying strerror(errno) and returns kExitCommandFailed, so each case in RunWithoutWindow can simply return its result. The trailing newline is now part of the text the caller passes, which lets help, version and help path share one path. Flushing inside the helper matters: a full disk often only fails at fflush, after fwrite has already reported success.

For the batch branch, Qt's environment warnings go through the message handler. Tests used to filter standard error down to lines starting with "vendrak: " through a said() helper. That is a workaround, and cron users have no such filter. So I install a handler before the QGuiApplication is built, because the runtime-dir warnings come during platform setup. The handler drops everything except QtFatalMsg. Fatal messages are printed with the "vendrak: " prefix, so the reason for an abort is not lost. Dropping warnings is scoped to batch mode only; the windowed path keeps Qt's default behaviour. The program's own batch errors presumably come through its own printing rather than qWarning, but that still needs a look.

Tests should run the binary with XDG_RUNTIME_DIR removed as well as the display variables. They should expect standard error to contain only the program's lines, so said() can go. Directing --version or --help output to an unwritable target such as /dev/full should give a nonzero exit and a "standard output could not be written" message.